When one sheet of a multi-sheet export fails while the workbook is being written in place, or the failure leaves a file behind, the tool exits with the generic error status. It also loses what kind of failure it was. A single-sheet export reports such a case with exit status 4 and its own wording. Sheet failures should keep the same status and meaning, with only the sheet name added in front.

In ExportSheets, each sheet's AddDataSet call and the trailing queries sheet sit in catch blocks. Each catch rethrows a plain platform::Exception built from SheetFailure(name, what()). That wrapping flattens everything. An EInPlaceError or EStreamError coming up from the book becomes the base exception, so whatever maps exception types to exit codes probably falls back to the generic status. The text survives, but the status 4 for an in-place failure is gone.

I'll add one [[noreturn]] helper that builds the sheet-prefixed message and rethrows it as the same class it caught, using dynamic_cast checks for EInPlaceError and EStreamError and falling back to platform::Exception. Both catch sites will use it. Order matters if one of those types derives from the other, so I should check the hierarchy. The in-place check goes first because it is the more specific outcome. Marking the helper [[noreturn]] keeps the catch blocks from looking like they fall through. A test should run a workbook export with a good sheet and a failing one. It should then expect status 4, the message "Sheet 'Failing': At row N: …" with the in-place note, and the folder still holding only book.xls.